Loading and saving large CSV files is slow, most of all in UTF-16. Every code unit goes through the general code point decoder even though CSV text is nearly all ASCII. Saving to UTF-16 takes the generic encoder for the whole text, and quoting a cell checks it one byte at a time. The decoding that loads a file into UTF-8 is also private to the table code, but the row store and the import need exactly the same result. I want faster loading, quoting and saving, with the output unchanged. The decoding and encoding should be available to all CSV code, so every reader of a file gets the same text.

Today the table code holds `DecodeToUtf8` and `AppendLenientUtf8` in an anonymous namespace. For UTF-8, bad bytes become U+FFFD, with an eight-byte skip over ASCII. For other encodings it decodes in chunks of 1 << 20 bytes into a `TQXCodePoints` buffer and appends that as UTF-8. Chunks apply to UTF-16 and to single-byte pages; other pages go in one piece. For UTF-16, a chunk is trimmed to an even length, and a trailing high surrogate (0xD800–0xDBFF) is left for the next chunk. `CsvQuoteCell`, when the delimiter and quote are ASCII, walks every byte of the cell looking for the quote, the delimiter, CR or LF.

The row store and the import are moving to a shared row parser, so they need the same decoding. I'll move both functions into the format module. `AppendLenientUtf8` becomes file-static there, next to a public decoder declared in the header. A forward declaration of `TQXEncoding` keeps the header light. The old copies go from the table file, which then includes the header. The format file gains `<algorithm>`, `<cstring>`, `<stdexcept>` and the encoding header.

The cost is in UTF-16. Within each chunk I'll split the units into runs. A unit with a zero high byte and a low byte below 0x80 is ASCII and is narrowed straight into `Out` with a resize and a copy. The units between those runs go to `Encoding.Decode` through a small lambda that keeps the existing `std::invalid_argument` message. A surrogate pair never falls apart this way, because both of its units are non-ASCII and the chunk trim already keeps the pair in one chunk. Four units at a time are tested with one 64-bit word against a mask that picks the high byte and the top bit of the low byte. Which byte holds which depends on whether the code page is 1201. Saving is the mirror image. ASCII bytes in UTF-8 are never part of a longer sequence, so the text splits at them. ASCII runs are widened by resizing with zeros and writing each byte at the low-byte offset. Runs of other bytes go whole to `Encoding.Encode`. Encodings other than UTF-16 still just call `Encode`, so their output stays the same.

For quoting I'll add a small inline `CsvHasByte` helper to the header, using the usual zero-byte trick on `W ^ Pattern`. It never misses a match, and a hit only stops the word loop. The existing byte loop then resumes from that word on `Cell.substr(i)`, so the result is decided byte by byte exactly as before. A cell shorter than eight bytes, or the tail of a longer one, goes straight to the byte loop.

Edge cases I need to cover. An odd last byte still gives U+FFFD, through the `Len == 0` check. A run that ends exactly at the chunk end must not read past it: the word loop needs eight bytes left, and the unit loops stop at `End`. Empty non-ASCII runs must not call the decoder, hence the `P > Run` check. A lone surrogate still reaches the decoder, as before. Invalid UTF-8 in a non-ASCII run on save goes to `Encode`, whatever `Encode` does with it.

Tests should compare the new decoding with plain `Encoding.Decode` plus `AppendUtf8`, for UTF-16 LE and BE. The inputs should mix ASCII and other text and include a surrogate pair across the 1 << 20 boundary. They should also have an odd trailing byte and a text whose length is not a multiple of eight. An encode round trip should give back the same bytes. Quoting should be checked with the delimiter, quote, CR or LF placed at each offset from 0 to 16, with cells of non-multiple-of-eight length and with `AlwaysQuote` set. Lenient UTF-8 loading should stay byte for byte the same.